The TIFF writer's CCITT/fax tests only cover run lengths up to what one 2560 make-up code can carry. Very wide bilevel images, with runs of 5120 pixels or more, need two or more such codes in a row, and nothing checks that this works. Long runs should round-trip exactly in every fax compression. Separately, the whole-picture encode helper in the CCITT encoder appears to be unused, and it should be dropped.

The existing test FaxCodingsCoverEveryRunLength exercises run lengths, but a run of 5120 or more has to be written as several 2560 make-up codes followed by the terminating codes. That path is probably the least exercised in the encoder, and it is easy to get wrong, either by emitting only one make-up code or by miscounting the remainder. I'll add a 7000-pixel-wide image, one row per split point: all black (split 0), 5184 and 5200 white pixels before a black rest, 6999 white with a single black pixel at the end, and fully white (split 7000). These cover runs past two make-up codes, a trailing one-pixel run, and rows that are a single run spanning the whole width.

The test writes the image with each of CCITT1D, G3 1D, G3 2D and G4, reads it back, and requires no reader messages. It then checks every bit of every row, which catches both a lost make-up code and a shifted transition. In the same pass I'm removing CcittEncode and its declaration, since the writer drives CcittEncoder row by row. Before deleting them I still need to check that no other caller uses the helper.